The splash screen puts its logos, card and texts together as soon as the first server request (the server-time sync) is out. Loading those pictures and starting the font machinery ties up the one thread, so the download requests that follow leave late and start-up is slower than it should be. The server time and all the downloads should be sent first, with the window showing only the background until then. The card should then appear while the answers are still on their way. If the server is slow to give its time, the card should still show up soon, naming the step that waits.

Today the splash holds the engine's first frame and builds the card once the first request leaves. The test that pins this, theCardComesOnceTheFirstRequestIsOut, hooks the "Sincronizando hora com o servidor" step. It checks that no card exists and that the grabbed frame equals the scaled back.png, then expects the card while phase 1 runs with that step as its subtitle. theFirstFrameFollowsTheFirstRequest checks that the frame is still held at that step and released exactly once afterwards. The fallback releases it at kPrimeiroQuadroMaxMillis when a step before the server is slow.

The trouble is what comes after the time request. Everything the card needs (pictures, fonts, layout) runs on the same thread as the runner, so the download requests queue behind it. The point of showing the background first is to get the network busy early, and stopping after one request wastes most of that gain. I move the card's moment to after the download phase has sent its requests. The hook for that is "Digitais", the last step of the download phase; by the time it runs, the other downloads have already gone out.

I considered building the card only after every answer arrives, but that leaves a bare background on screen for the whole download time. The card is wanted while answers travel, showing the phase that waits. Keeping the current trigger with a shorter timeout would not help either, because it still puts the card's cost ahead of the downloads. So the trigger is "downloads out", with the server time as a gate in front of it.

That gate creates an edge case. The downloads follow the time answer, so a server that never answers the time would keep the card away indefinitely. I bound the wait with SplashScreen::kEsperaServidorMaxMillis, measured on the installed clock. The new test aSlowServerShowsTheCardSoon advances the clock to one millisecond short of that limit and expects no card. After one more millisecond it expects the card, with row 1 showing "Sincronizando hora com o servidor". The slow-step-before-the-server path stays as it is: the frame goes at the quarter-second limit and the card still waits its two seconds.

The rewritten card test makes the time step wait on its own event and checks there is no card while it waits. It then answers, settles, and checks again at "Digitais": still no card, and the frame is exactly the background, saved as the first-frame screenshot. After that check, the card is built and phase 2 is executando. Row 2's subtitle reads "6 de 7 · Digitais" and logoQuillo is present; the screenshot is renamed splash_card_after_downloads. The first-frame test, renamed to follow "the requests", checks that the frame is held before the server, at the time step and at "Digitais", and that there is one release with the card built.

Outside the tests, the constructor comment in SplashScreen has to say that the paint now follows the requests and the card, not the first request. The card-assembly trigger itself moves to the end of the download sends, with the new server-wait timer next to it. Probably the repositories' start-up load also needs to avoid reading rows inline, so that the downloads really leave without heavy parsing in between. That needs a look alongside.